The fine pass of the eye-pair search slows down badly on grey or flat pictures. There, many windows score about the same, so the block bounding ends up working out nearly every window, in a scattered order. The search should stay fast on such pictures and still return exactly the same pair as the plain scan. Callers and tests also need a way to choose how the fine pass works.

Today the fine pass keeps splitting blocks of windows from a heap and bounds each one. Where scores barely differ, almost no block is pruned, so nearly every window gets worked out. Because the heap's order jumps about the tables, that ends up costing more than scoring the whole side row by row in table order. I will watch how many window bounds a side has worked out. Once that count is over one in `exact_share` of the side's windows, I will score every window of that side and keep those scores as the side's single done block. Picking contenders then just reads those scores.

I am putting the share on `search_eye_pair` as a defaulted parameter, with 0 meaning never switch. That keeps existing callers unchanged, and the header needs `<cstddef>`. The result must not depend on the share, so I will test 0, 2 and SIZE_MAX against the plain scan. I will run them on many small pictures and on larger flat, noisy and faint-eyed grey pictures, where the share is often reached.